Two area-sampling tests, TapsAverageTrilinearSamples and TapsMatchTapByTapSamplesInEveryMode, each carry their own copy of the same reference loop. The loop walks a plan's taps, samples each one with the trilinear edge sampler, and sums the results in tap order. Keeping two copies means the reference definition of what the area sampler should compute can quietly drift between tests. I want that reference computation written once and documented, so both tests check against the same definition. Neither test's assertions or coverage should change.

Both tests build an AreaSamplePlan with PlanAreaAnisotropic and assert that it is of kind AreaTaps. Each then zeroes a four-float sum and starts at plan.u and plan.v. For each of plan.taps taps it calls SampleTrilinearEdge at plan.level and plan.frac, adds the four channels, and steps by plan.stepU and plan.stepV. The first test compares each channel of rgba with the sum times the reciprocal of the tap count. The second calls SampleAreaAnisotropic and compares against the same kind of sum. The two loops are identical apart from indentation. That is the whole problem: the oracle is duplicated, and a fix to one copy could miss the other.

I'll pull the loop into a file-local helper that takes the image record, the plan and an output array of four floats. I'm not using a helper that returns the averaged value, because the two tests may apply the 1/taps scaling differently. The first test multiplies by 1.0f / float(plan.taps) inline, and I'd rather leave each test's final arithmetic exactly where it is. Returning the raw sum in tap order keeps the floating-point result bit-identical to what each test computes today. That matters because the first test uses EXPECT_EQ on floats, not a tolerance. The summation order and the per-step accumulation of tu and tv have to stay the same. A comment on the helper will state that this sum is the reference definition of the area sampler.

The helper zeroes the sum itself, so callers only declare an uninitialized array. If plan.taps were zero the sum would stay zero. The tests already assert AreaTaps before calling it, so that case is no different from today. The helper sits between the existing tests at file scope. That is probably fine as a free function in a test file, but I should check whether the file uses an anonymous namespace or static helpers and follow its convention.

No production code changes, and no new assertions are needed. Both tests should still pass with exact equality. If they do, the refactor preserved the reference result bit for bit, because the first test compares floats with EXPECT_EQ and any change in summation order or tap stepping would show up there.